When a detector calculator is fed more than one record, reading record 1 between reads of record 0 seems to disturb record 0's saved resume snapshots. A later seek on record 0 to a point just after a chunk boundary can then resume from the wrong state and give events that differ from a clean pass. Each record should keep its own snapshots, so that seeking on one record is unaffected by reads of another. This should hold for both the flow and tidal-volume detectors.

The detectors resume from snapshots taken at chunk boundaries when SetPosition moves into the middle of a stream. The symptom suggests the snapshot store is probably held per calculator, not per record. So when SetSources switches to record 1 and reads it, the snapshots written for record 1 probably overwrite or mix with record 0's. Switching back to record 0 and seeking then restarts from state that belongs to the other signal. The fix I have in mind is to key the snapshots by record index. Clearing them on every SetSources would also make output correct, but it throws away work each time the caller alternates between records, and it leaves the cross-record overlap fragile. I still need to check the detector code for where snapshots are stored and looked up.

The test should pin this down for both DetectorKind::kFlow and kTidVol. Read record 0 fully. Switch to record 1, built from a different noisy signal, and check that its output really differs from record 0's, so the test cannot pass by accident. Switch back to record 0 and SetPosition(200000). I am assuming 200000 falls just past a chunk boundary; that needs checking against the chunk size. The result must equal exactly the first-pass events whose tick is at or after 200000.